On Windows, some BMP files that pass our header check still fail to load or load wrong. The system reader refuses headers of unusual sizes. For 32-bit files with bit fields it moves the channels itself, so the Windows result can differ from what other platforms give for the same file. Every system should give the same pixels for a given file: blue, green, red in that order, whatever channel layout the file declares. Depths or layouts the engine can't handle should be refused clearly. Diagnostic output should also reach the Windows debugger.

Right now ReadBitmap checks the file with CheckBmpFile and hands only top-down files to a local CFileBitmap, which wraps the file's bytes as they stand. That works around Wine returning top-down files empty. Everything else goes through LoadImageW. So a header size that Windows doesn't know fails there. A 32-bit bit-fields file comes back with channels that Windows has already reordered. Another backend may read the same bytes differently. The stated contract for SBitmapRows is blue, green, red with a fourth byte at 32 bits, and nothing here enforces it.

I don't want a second reader on each platform. The shared bitmap code is getting one engine reader, ReadBmpFile, plus IsPlainBmp: 24 or 32 bits, no bit fields, and a 12, 40, 108 or 124-byte header. Only plain files still go to LoadImageW. Top-down or non-plain files go to ReadBmpFile instead. That reader keeps the file's own bytes and reorders the rows in place from the file's channel bytes, or reports only a refused BitsPerPixel. That can be the file's other depth, or 0 when the bit fields are not three distinct whole bytes. So the Win32 CFileBitmap goes away, because the shared one replaces it. Callers need to check BitsPerPixel, not assume 24 or 32.

Separately, CWin32Platform gets a WriteDiagnostic override. It calls the base version and then sends the text plus a newline to OutputDebugStringW. Tests should pin down several things. A bit-fields file with shuffled byte masks must come back as blue, green, red. Masks that aren't whole bytes, or that repeat a byte, must be refused. IsPlainBmp must accept exactly the listed sizes. The fuzzer should run through the engine reader.